Two UI test files each define their own window-counting helper: a thread window count in the window tests and a child count in the MDI tests. Both carry a copy of the same enumeration callback. The counting should be defined once, in the shared test support, so both tests count windows the same way.

Right now the window test file defines a file-local `countWindow` enumeration callback and `threadWindowCount`, which calls `EnumThreadWindows` on the current thread and so counts hidden top-level windows too. The static/MDI test file defines its own `countWindow` and a `childCount` built on `EnumChildWindows`. The two callbacks are identical. Keeping them as separate copies invites drift, and the next test that needs a count would add a third copy. The tests already pull helpers from `testing_support`, such as `handlerCalls`, `recordingHandler` and `registryCount`, so that is the natural home for `threadWindowCount` and `childWindowCount`, sharing one callback.

In this file I only drop the local definitions and add a using-declaration for `testing_support::threadWindowCount`. Existing calls then resolve unchanged. The support header and its source still need these two functions, and they must keep the same semantics, hidden windows included, so the refused-creation assertions mean what they did before. The MDI tests switch to the qualified `childWindowCount`. While there I also mark the CBT hook `count` as `noexcept`, since it is a callback the system invokes.